In a "Region" pass, a region that holds an island is treated today as an outer region and dropped: its area is never counted, it gets no label or blocks, and the texts in it go unread. Any region that encloses another is counted as the outline of a group of zones, even when the regions inside fill only a small part of it. The wanted behaviour is that such a region stays a zone. It becomes the part of itself outside its islands, with the area, density texts and sewer texts to match. A region should be dropped only when the regions directly inside it really fill it.

Right now `outerRegions` takes each region's chained polygon and area. It marks a region as outer when its polygon holds a point inside a smaller region, using a spatial index over the polygon extents. `chained` explodes the whole boundary into one chain, so a region whose boundary cuts out a joined island has its pieces mixed into a single polygon. The cause of the bug is that "encloses another region" cannot tell a group outline from a zone holding an island. The old test even expects the square holding an island to be outer.

I replace the boolean with a nesting. Each region's exploded pieces split into loops through `loopsOf`. The loop with the largest `loopArea` becomes the polygon and the other loops become holes, kept in a `RegionShape` together with the drawing's own area. `nestRegions` finds, for each region, the regions directly inside it: a point of the inner region lies in the outer loop and in none of the holes, and no smaller holding region lies between the two. A region is an outline only when those direct children fill it to within half a square metre. Otherwise it is a zone. Its islands are its own holes plus the outer loops of its children, and its area is its own less the children's. I considered keeping the enclose test and only excluding hole loops, but that still misclassifies partly filled outlines, so a fill test is the better rule.

Edge cases need care. An outline and a zone cut by a joined island can share one outer loop whose measured area differs only by rounding. So the ordering compares footprints with a relative tolerance and breaks ties by the region's own area. A region whose pieces form no loop keeps a shape with only its area. Lone stray pieces come out as one-piece loops.

Elsewhere, `Zone` needs its islands. Density and sewer texts have to be filtered so that ones standing in an island are dropped, which `outsideIslands` does. Markers should name their zone, so I pass a where-string through to them and to `shareOut`. Tests should pin down that `loopsOf` keeps the pieces in their given order and that the loop areas come out right. They should also cover the nesting: two halves filling an outline, a square with an island staying a zone with reduced area, and a partly filled region staying a zone.